Turning a picture upright from its Orientation value only works through the image loader, and only for 16-bit values. Other readers, such as the TIFF reader, need the same behaviour, plus a way to ask which turn a given value calls for.

Today `apply_orientation` sits beside `metadata_scan` in the loader and takes a `std::uint16_t`. It keeps a private table of the seven operations from `image_mirror_left_right` to `image_rotate_ccw`, ignores values outside 2 to 8, and swaps the result in only on success. The convention is that `true` means failure, so the decoded picture is never left half turned. Because the table is private, nothing else can reuse it. A reader that holds the tag as 32 bits would also have to narrow it, and a large value could then wrap into the 2 to 8 range. I'll move the function next to the operations it indexes and take `std::uint32_t`.

I'll split the lookup out as a separate function returning the function pointer, or nullptr for 1 and unknown values. That lets callers choose an operation without running it. `metadata_scan` still yields a `uint16_t`, which widens without loss. Loader callers probably only need their includes checked. Tests should check that each value from 2 to 8 maps to its operation in order, that 0, 1, 9 and large values give nullptr and leave the picture alone, and that a failing turn keeps the original.